When the application runs under the animal feed personality, the main window's "new animal feed sample" action does nothing useful, because no handler opens an editor for it. Users in feed offices need that action to open the animal feed sample editor on a fresh, unsaved record marked as an animal feed sample, just as the ordinary new-sample action opens the food editor. Cancelling out of it should leave no form behind and write no sample row to the database.

SampleActions::install currently wires only the general new-sample action. Its handler builds TSampleEditFrm defaults with CreateSample set, Persist off and the setup info attached, then calls TSampleEditFrm::ShowEditor. actNewSampleAF exists on TMainfrm but has no handler in install. So in an animal feed context the action probably either does nothing or is never offered. The fix is a matching handler in install for actNewSampleAF. It should build TSampleEditAnimalFeedsFrmDefaults the same way, with CreateSample true, Persist false and the same settings pointer, and pass them to TSampleEditAnimalFeedsFrm::ShowEditor.

I am reusing the defaults-plus-ShowEditor pattern instead of opening the general editor with a feed flag. The feed form is its own class with its own FormKey, and the batch-history opener already picks a specific editor explicitly. Keeping the two handlers parallel keeps install easy to read. Both capture the window and settings pointers by value, so the lambdas do not depend on install's own locals.

For the test I add feedNewSampleOpensTheFeedEditor to the existing suite. It sets FakeContext.personality to "ANIMAL FEED", installs the actions, toggles the window active, and checks that actNewSampleAF is available and enabled. A zero-delay timer then finds the form by its key and checks three things: it is showing modally, qryData_ is in dsInsert, and RECORD_TYPE reads "ANIMAL FEED". It then cancels. After the trigger returns, the test checks that the form is gone and that SAMPLE is still empty. That pins down that cancel, with Persist off, writes nothing. The test needs the feed form header included.